The comment above the start-time editor setup in the main window says setDateTime converts "to this spec", which is imprecise. It should name what the conversion actually targets, the editor's time zone setting, so maintainers don't misread why the initial value is given in UTC.

In setupUi the dateTimeEdit is set to Qt::UTC via setTimeSpec and then given a starting QDateTime of 2023-01-01 00:00:00, also in Qt::UTC. The comment explains why: a zone-less wall-clock start in local time could fall in a daylight-saving gap and be invalid, and setDateTime converts the incoming value before storing it. The wording "converts to this spec" ties the conversion to the spec argument itself. What setDateTime really does is convert to whatever zone the editor is configured with, which setTimeSpec happens to set here.

So I'm only rewording the comment to say it converts to the editor's time zone setting. The code stays the same: the spec and the initial value both remain UTC, so nothing shifts and there is no behaviour to test. Changing to a time-zone API call instead would be a functional change and could behave differently across Qt versions, which I don't need here.